On the K6-IY8 card screen, the two settings (the minimum and the full-scale value) have no name. So anything that reports on a setting, such as messages or logs about a refused or emptied box, cannot say which one it means. Each setting should carry a readable label: "Min" and "Max".

In frmIY8, settings_ holds two entries built with designated initializers. One is txtMin, accepted as Accept::Bit. The other is txtFScale, accepted as Accept::Count with a count check of 10000 to 2147483647. Both record Unsent::Emptied. Neither gives a name, so the name field probably stays at its default, likely empty, and any shared CardScreen code that wants to point to a setting has nothing useful to show. I plan to add .name = "Min" and .name = "Max" as the last initializer in each entry. Designated initializers must follow declaration order, so I still need to check that name is declared after record in the setting struct. If it isn't, I have to place it elsewhere.

The txtFScale box is the full scale, but I am labelling it "Max" because a user thinks of it as the top end, paired with "Min". Other card screens probably need names too, and I should check them. A test should confirm that each setting on this screen reports the expected label.